The phone dialogs decide who is calling from the UserID the request carries, not from the logged-on session. A plain phone user who sends an administrator's UserID to MobGetDialog sees template sections meant only for administrators, and MobSetDialog would probably save with that id's rights too. The desktop record dialogs already treat the session's user as the caller. The phone dialogs should do the same, so what a phone user sees and saves matches who they are logged on as.

In WebHost::Impl::buildArgs, the callerIsUserID flag is set only for DialogGet and DialogSet. For those two methods the UserID parameter comes from the session's user. Every other method, MobGetDialog and MobSetDialog included, takes UserID as sent. The phone dialog code uses that id to decide things like whether the {ADMIN START}…{ADMIN END} block in a template is kept. So the caller can pick their own rights.

The smallest change that fits the existing design is to add MobGetDialog and MobSetDialog to the same check, and to widen the comment to say the phone's dialogs also choose by UserID. I don't want the phone dialog code to look up the session on its own. buildArgs is already the one place that maps request data to method parameters, and a second rule in another layer could drift from it. Other Mob methods that take a UserID may deserve the same treatment, but they still need a look before I widen the list further.

The test should pin down the behaviour from the outside. It adds a plain user to the "other" data file and writes an AdminPart.htm into the site's mobi folder, since that is where phone templates are read from. The template has an open line and an admin-only block. MobGetDialog is then called with the administrator's id as UserID, once with a cookie from the plain user's logon and once from the admin's. The plain call should return 200 without "admin only". The admin call should include it.